When a new material item is added, the name and unit are stored exactly as typed, with any leading or trailing blanks. That lets "  ขนม" and "ขนม" exist as two different items. New items also do not reliably keep Thai alphabetical order in the catalogue lists. Saved names and units should have the surrounding blanks removed, and every new item should fall into proper Thai order.

Right now NewMaterial::save takes the entry from the fields as a const and uses item.name as typed in the duplicate check against inv, and item.name and item.unit as typed in the insert. The catalogue is moving away from ordering by "collate THAI" to ordering by stored key columns such as invname_key. So any item this window inserts without a key would sort wrongly, or sort with the null keys. I trim the name and the unit right after reading the entry. That way the duplicate lookup by invname and the stored row see the same text, and a blank-padded name matches an existing one. The insert gains invname_key, filled with data::thaiSortKey of the trimmed name. This follows the same pattern EditMaterial and the company windows use. I compute the key in the app because the collation route is being dropped everywhere.

The high, low and on-hand values are already trimmed before parsing. A test should add an item with padded name and unit, check the stored values are trimmed, check a padded duplicate is refused, and check the item lands in Thai order in the list.